When the log folder is changed while lines are still held for the old one, that old folder keeps getting in the way. If it is a slow or missing share, every tick tries it before writing the new folder's line. The "lines are held" notice and its recovery never settle for the new folder. Lines held for the old folder can even fill the limit and stop logging. Lines held for a folder the user has left should keep waiting for that folder, and be retried now and then. Notices should say what still waits where.

Today the control treats everything held as one pile. `setFolder` only swaps `m_folder`. `flushHeld` calls `m_held.flush()` over all held lines before each new line, and that probably means trying every folder they were held for. `noteRecovery` stays silent until `m_held.empty()`. `writeLine` gives up with `failAndStop` as soon as `m_held.full()`, no matter whose lines fill the store. So after the user moves away from a share that is down, the current folder pays for it. Each tick first waits on the dead share, recovery is never announced even when the new folder works, and the stop can be triggered by another folder's backlog. `m_trouble` also carries over from the old folder, so no fresh notice is given for the new one.

I want the trouble state to be about the current folder only. `setFolder` becomes a real function. If the folder is the same it does nothing. Otherwise it clears `m_writtenSinceTrouble`, and if `m_trouble` was set it clears it too and tells the user that lines held for the folder just left stay there and go to it when it takes them again. Before each line, only the current folder's held lines are flushed (`flush(m_folder, Which::Only)`, guarded by `holdsFor`), and the recovery check asks `holdsFor(m_folder)` rather than `empty()`. The limit becomes per folder through `fullFor` and `heldFor`, so only the current folder's backlog can stop logging.

Other folders still need a way home. I could flush them together with the current one, but that brings back the delay. So I try them after the current line is written or held, and at most once every `OtherFoldersRetryMs` (60000 ms), tracked with `m_triedOthers` and `m_othersTriedAt`. If the wall clock has gone backwards, `now < m_othersTriedAt`, so I allow the retry rather than wait for the clock to catch up. Every folder that takes its lines gets its own notice, carrying the current `m_trouble` so the notice's kind matches what the user already sees. `writeLine` therefore needs the epoch time, and `start` and `tick` pass it. `stop` also runs the retry once, after flushing and noting recovery for the current folder.

Holding grows large enough to live in its own function, `holdLine`, which returns false only when logging has stopped. At Start the line is empty, so nothing is held. Instead I ask `m_held.ready()` whether the spool can be written, so the first notice can already say lines would be kept in memory only. The notice handles an empty spool path, where the message comes from the spool error alone. Every notice but the one that stops logging gets `othersWaitingText()` appended, which lists the count waiting per earlier folder. `writeLine` keeps its return meaning: true only when the line reached the file.

Other pieces have to move too. The spool must survive Exit, so `keepHeld` saves it; `stop` calls it, and the header exposes it for the application's exit path. `start` reports whatever `takeLoadReport` yields after the first write. `HeldLines` needs per-folder `flush`, `fullFor`, `heldFor`, `waitingOtherThan`, `ready`, `save` and the load report. Its spool handling is being reworked alongside.

Tests should pin these down. Switch folders while lines are held for a missing one: the new folder's lines are written, no failure stop comes from the old backlog, and the recovery notice for the new folder appears even though the old lines still wait, with their count listed. The old folder is retried only after a minute of clock time, or at once if the clock goes back. When it returns, the notice names it and the count. Setting the same folder again changes nothing. Stop saves the spool.